Failures inside the inquiry control's event handlers can currently escape into Qt's event loop, and an exception there ends the host application. This happens if the show routine hits bad settings, for example a non-numeric customer number in hBTCatalog.ini, or if the host's presenter throws while displaying a box or form. Such failures should be turned into the control's usual error report: an error box plus errText. A failing presenter must not stop the control. Exit must still shut it down. A missing settings file should also be reported, not crash the search.

The control reads its depot settings from hBTCatalog.ini, which it looks for under the temporary directory taken from TMPDIR. In the show routine it probably parses values such as CustomerNumber as numbers. A value like "12a" then raises a type mismatch. That routine runs from Qt's show event, so anything thrown there goes into Qt's event handling. Qt does not allow exceptions through its event dispatch, so the host process dies. The search routine has the same exposure. It asks the presenter for message boxes, and a host presenter can fail. If the presenter throws while the control is already reporting an error, that second failure has nowhere to go either.

The control already has an error-reporting path: error number, description and routine suffix, formatted like the existing errorText helper builds it and stored in errText. I want every handler entry point to finish in that path rather than let exceptions out. A show-routine failure should become error 13 "Type mismatch" with the suffix " in control show routine", shown in a box titled "veltaiq error", with errText holding the same text. A presenter exception that is not one of the control's numbered errors should become error 51 "Internal error: " plus the exception's message, in the routine where it happened. I could catch presenter exceptions at each showMessage call instead, but there are many calls and the catch would be easy to miss in new ones. Catching at the handler boundary covers all of them in one place per routine.

The subtle case is the error box itself failing. When the presenter throws for the first box, the handler reports error 51 by showing another box, and that one throws too. The report has to record errText first and then swallow a failure from the box. Otherwise the same escape happens one level up. After all this the control must stay usable. Clicking cmdExit still has to emit controlShutdown, so no state, such as a busy flag, may be left half-set by the interrupted routine.

The missing-file case matters too. With an empty TMPDIR the control should tell the user with an "EpcError" box whose text starts with "You are missing file: ". The following search then has no engine object. It should report error 91, using the general description for 91 and the suffix " in setSearch routine", not crash on a null engine.

Because the settings location now comes from TMPDIR, the test fixture has to be deterministic. In init I point TMPDIR at the sample's temporary directory before each test. Two of the new tests then override it with their own QTemporaryDir. One test writes a settings file with the bad customer number, and one leaves the directory empty. I write the file with std::ofstream in binary mode so the CRLF line endings reach the file exactly as written.

The tests should pin down the exact box count, title and text for the show failure and the missing-file path, and that errText equals the shown text. For the failing presenter they should check that it was called at least twice (the first box and the error box), that errText carries error 51 with "no screen", and that exit still emits controlShutdown once. The test presenter throws std::runtime_error from both showMessage and showForm, so the form path is covered too.